The command-line tool keeps its own copy of the index-loading code: its own record of a loaded file, its own wording for read failures, and, in two places, its own wording for "not an intact index (record N)". A shared loader already exists. The copies can drift, so the same bad file could be described differently depending on which path reports it. After a successful merge the tool also reads the target file twice, once to see whether it exists and once to load it. I want one loader and one set of messages used everywhere, with the target read only once.

In this file, `LoadIndex` does everything itself. It calls `FileReadWhole` with `kIndexMaxFile`, turns a read failure into text through a local `FileReadText`, and copies the bytes into a local `LoadedIndex`. It then runs `IndexCheck` and, if that passes, sizes the arena and records and calls `IndexLoad`. When the check fails it builds the problem text inline, adding " (record N)" with a 1-based number for problems from `kIndexEmptyKey` to `kIndexRecordOverrun`. A separate `ProblemText` repeats that same rule for the merge error report. The shared loader, `LoadIndexFile`, already has its own `LoadedIndex`, its own `FileReadText` and the same record-suffix rule. That makes three copies of one wording rule and two of the load sequence.

The merge success path is the part that hurts most. It calls `FileReadWhole` only to learn whether the target is missing, frees the buffer, and then calls `LoadIndex`, which reads the whole file again. `LoadIndexFile` already takes a `missingIsEmpty` flag, and the struct carries a `missing` marker. So one call with `true` can tell "no file written" apart from a loaded index, and it returns the problem text in every other case. That gives one read and no gap between the existence check and the load.

I'll move the record-suffix rule into the shared code as a public helper that takes the raw problem code and bad record. `LoadIndexFile` will use it internally, and the merge error branch will use it in place of `ProblemText` when the result is `kOrlixCorrupt` and `report.indexProblem` is set. The local struct, `FileReadText` and `ProblemText` go away, and the file includes the shared header. `LoadIndex` stays as a thin wrapper so its other callers don't change. It passes `false` for `missingIsEmpty`, so a missing file is still an error, and on failure it prints through `Fail`. The other option was to keep the local `LoadIndex` and only drop the pre-read in merge. That leaves the duplicated wording in place, which is the actual complaint.

Edge cases in merge: a missing target after `kOrlixOk` must still print the "nothing to index" line and exit with `kExitOk`. Any other read or check failure now goes through `Fail(target, problem)` and returns `kExitFailure`, as before. I still need to confirm that the shared `FileReadText` uses the same words as the local one, covering the 2 GiB limit text and "out of memory", so messages don't change quietly. I also need to check that `LoadIndexFile` returns null exactly on success, because both call sites now depend on that.

Tests should cover these cases. A merge that produces no file prints the no-file message and succeeds. A merge that writes records prints the right count. A corrupt source index is reported with its 1-based record number in the merge error path. A corrupt file opened through `LoadIndex` gets the same wording. Loading a missing path through `LoadIndex` fails with the read-failure text rather than being treated as empty.